When a texture the game needs can't be loaded, the fatal error says only that the texture "is missing or not a readable DDS file". It should name the file and state the one specific thing wrong with it. That way a broken or truncated asset can be diagnosed without guessing. The short message written to error.log should stay as it is.

Today requireTexture goes through loadTexture, and that path only gets back an empty optional from loadDdsFile. orFail therefore always writes the same vague detail, "texture <path> is missing or not a readable DDS file". The real cause is known deep in the DDS reader: readHeader, blockLayout and rgbLayout each have their own early return. But every one of them returns a bare std::nullopt, so the cause is lost. I'll add an optional std::string* problem that is threaded through decodeDds, loadDdsFile and ContentCache::image. A small refuse helper fills it in, when the caller asked, and returns nullopt. Callers that pass nothing see no change, so loadTexture keeps its behaviour, only now handing loadDdsFile's optional to a new makeTexture overload.

orFail takes the problem text. If the problem is empty, the image decoded but the device refused it, and the detail should say that instead of blaming the file. A successful decode must not touch the problem string. The texture test should pin the exact detail for a 27-byte file: "texture <path>: it holds 27 bytes, less than a DDS header (128)". It should also check that what() still equals kCreateTextureMessage.